Drivers built against this library have no means today to turn a GUID into its braced, upper-case text form, or to release a run-time-library-allocated string afterwards. The ordinary kernel RtlStringFromGUID and RtlFreeUnicodeString pair is wanted, behaving as callers expect: the string in its own freeable buffer, and STATUS_NO_MEMORY on allocation failure.

The header already declares several Unicode string routines, such as RtlEqualUnicodeString, RtlCompareUnicodeString and RtlUpcaseUnicodeChar. None of them formats a GUID, and none allocates memory on the caller's behalf, so there is no free routine either. I am declaring RtlStringFromGUID next to RtlFreeUnicodeString because they only make sense together. The comment on the declaration should spell out the contract: the exact braced, hyphenated upper-case form, a buffer of the string's own that RtlFreeUnicodeString frees, and STATUS_NO_MEMORY when allocation fails.

The implementation allocates 38 characters plus a terminator from paged pool under a single string tag. It sets Length to exclude the terminator and MaximumLength to include it, and it writes the hex digits itself rather than relying on a printf-style formatter. The free routine tolerates a null Buffer and zeroes all three fields, so a second free does nothing. Tests should check a known GUID's exact text, that Length is 76 bytes, that the terminator is present, the failure path, and that freeing twice is harmless.